Link-style buttons made by makeLinkButton have no border, so keyboard focus shows only as an underline. On a tab sweep that is hard to see. Focus should appear as a clear highlighted frame, like the app's other controls, and the button should not change size when focus arrives.

Today makeLinkButton sets a stylesheet with `border: none` and `padding: 2px 4px`. Its only focus cue is `text-decoration: underline` on `:focus`. Once a widget carries a stylesheet, the style's own focus frame probably no longer applies cleanly, so the underline is all a keyboard user gets. The app-wide focus frame and the LinkButton class elsewhere are moving to a highlight-coloured frame, and this helper should look the same. I could drop the stylesheet and let the proxy style paint the focus. But the link colour and the flat look come from the stylesheet, so keeping it is simpler.

My fix is a 1px transparent border with a radius of 3px on the plain state, and `:focus` changes only the border's colour, to the palette's Highlight, passed as `%2`. I cut the padding from 2px 4px to 1px 3px so the extra border pixel doesn't change the size. The underline on focus stays. A test could check that tabbing to such a button leaves its sizeHint unchanged.